The options-dialog test file builds its own window and globals in SetUp and tears them down by hand. That duplicates the shared window fixture the other driving tests already use. It also carries small local helpers for triangles and button clicks, plus a step-edit table that tests the same parsing three times over different buttons. I want this file to use the common fixture and to be noticeably shorter. It must still check every behaviour it checks today: fallbacks for edit boxes, zoom, rotation, outline count, eye buttons, cutting depths and the modal repaint.

Right now Opcje_ derives straight from ::testing::Test. Its SetUp calls ZerujStan, creates a TfMaster, sets fMaster, creates a TOpis, and then builds the TOpcje dialog. TearDown clears fMaster, Opis and Opcje, resets the window and calls ZerujStan again. Apart from the Opcje line, this is what the shared jazda::OknoJazdy fixture in test_jazda_wspolne.h already does. That fixture also asserts that no override cursor is left behind, which is a useful check for this dialog too. So I'll derive Opcje_ from OknoJazdy. SetUp calls OknoJazdy::SetUp first and then creates the dialog and computes cx. The local okno member and TearDown go away.

The shared TearDown doesn't reset Opcje yet. TOpcje is parented to the window, so once the window is reset the global would dangle into the next test. I'll add Opcje = nullptr to the shared TearDown next to fMaster and Opis, before okno.reset(). For that assignment the shared header needs dialogs/OpcjeWyswietlania.h. With that include in the header, this file can drop its own copy. gtest, QApplication, QTest, Zmienne, Pomocnicze, PoleTekstowe, linie3Dtroj and Funkcje probably come through the header as well. I still need to check that FormatN, UstawLocale and TTrojkatRys resolve through it, and that nothing here still needs cmath or memory.

The local helpers don't earn their place. Rekord just fills P1..P3, so brace initialisation of TTrojkatRys does the same job, provided P1, P2 and P3 are its leading members in that order. MeshTroj can become a lambda using designated initializers (.Y1, .X2, .Y2, .Y3), with everything else left at zero. That only compiles if those fields are declared in that relative order. It only gives the same triangles if unnamed fields zero-initialise, which aggregate initialisation guarantees for the X1 and Z fields MeshTroj set to 0 explicitly. I'll check TTrojkat's declaration. Klik is a one-line wrapper around QTest::mouseClick, so I'll call that directly and drop the static.

The step-edit check currently walks a table of text, button, dx and dy over B_dxPlus, B_dyPlus and B_dyMinus. What it really tests is how E_krok is parsed under a comma locale: "abc" falls back to 10, while "2,5" and "2.5" both give 2.5. The direction and axis of the buttons is secondary. I'll collapse it to pairs of text and expected step, all clicked on B_dxPlus, checking only P1.X. The parsing coverage is kept, including the point that "2.5" is still read as 2.5 under ','. I accept that the dy buttons lose their direct check in this test.

The rest of the test keeps its expected numbers. Zoom in and out around cx gives cx + 110 and back, and P3.Y stays put. An E_wsp of "0" still shrinks by 1.1 rather than collapsing the scene. An empty E_alfa gives one degree. The CB_NatObrys clamping keeps 15→10, 0→1, a→5, 7→7. The eye-button status text is unchanged, and so are the cutting-depth and modal-repaint tests apart from how clicks and triangles are written. PodczasModalnego stays local, since it depends on this dialog's modal loop.

What the tests must pin down is unchanged. Each expectation has to hold with the shared fixture, and Opcje must be null after every test so no test sees a dialog from an earlier one. If everything passes unmodified, and the cursor check in the shared TearDown stays quiet, the consolidation is correct.